Once a day has been closed, its fiscal documents can still be deleted from the fiscal documents screen, and an attempt to save one that falls in a closed period gets no clear explanation. A close is meant to freeze what it summed. So a document belonging to a closed day has to stay put. When the user tries to delete or save one, they should be told which close holds it, the same way the cash movements screen already tells them.

Today `refuseDelete` in `fnDefinition` refuses only a definitive document, using `mdlDocumenti::fnIsDefinitive` and the "Documento Definitivo" text. Every other document is deleted with its rows. I want a closed day to be checked first: if `mdlDocumenti::fnClosingOf(key)` returns a positive close id, the refusal is `mdlChiusure::fnClosedMessage(closedBy)`. I put this ahead of the definitive check because a closed document is very likely also definitive, and the close is the more specific reason to give. A zero or negative result drops through to the existing logic unchanged. The cash movements screen treats -1 as "cannot be told" and refuses on it, so I still need to look at what `fnClosingOf` returns here before deciding whether -1 should refuse as well.

On save, the document model's refusal probably gains a `Check::Closed` case with a `closedBy` field. `showRefusal` then needs a branch for it that presents an exclamation with the "Salva" button caption and the close message, like `refuseClosedDay` in the movements screen. Reusing `fnClosedMessage` keeps the wording the same on both screens. Tests should cover four things: deleting a document on a closed day is refused with the close's message; a non-closed draft still deletes; a non-closed definitive document still gets "Documento Definitivo"; and a save refused as Closed shows the message naming that close.